There is no way today to see what figure it usually takes to win at a given class, claiming price and surface, or where a particular horse would fit in that picture. Users want a class par table, reachable as a `pars` command and from the Utilities menu. They also want to pick a horse and see the levels it fits, each with its margin. The horse comparison should also report where each horse fits and how the two have done when they met. Bad options and unknown horses must be refused with clear messages, as the other commands do.

Right now the `compare` command gives one JSON object per horse with columns such as "Flat Bet %", and a captioned CSV. It says nothing about the level each horse fits or about the races the two horses ran against each other. No command builds par figures from the race store. I want a `pars` command that groups races by class, claim and surface. It gives each group a race count, a par and a board value, and with `--id` it places one horse against that table. The same table needs a window under Utilities, which I add as "Class &Pars..." after Crosses, so that the GUI and CLI share one computation.

For `compare` I add a "Fits (turf)" column to each horse object and a top-level `headToHead` array. With two ids that array should hold one pairing. It names the first horse by id and counts the races they met and how often the first horse finished ahead. So `firstAhead` can never exceed `races`, and the test checks that invariant rather than fixed numbers that depend on the fixture data.

For `pars`, the JSON carries `pars` rows with the keys class, claim, surface, races, par and board. It also echoes `horse.id` and lists `fits`. A fit is a row the horse clears, so every margin is zero or more. Testing that bound holds without tying the test to particular figures. I pass `--min-races 1` in the test so that a small fixture store still produces rows. The CSV header should read Class,Claim,Surface,Races,Par,Board,Form,Margin with CRLF endings, like the other CSV outputs. Form and Margin probably stay empty for rows the horse does not fit.

Input errors follow the existing pattern. Usage errors exit with status 2. A negative `--min-races` gives "--min-races: must be 0 or more", matching the `--min-starters` wording. A surface outside dirt and turf gives "--surface: mud not in {dirt,turf}". An id with no runs is a data problem, not a usage one, so it exits 1 with "The race store holds no run of horse 999999999." Those three cases go into the bad-input table. The new menu item also changes the expected Utilities order in the window test, and the control has to be registered in the finder's control list so the command can be wired.